The calls list has no way to get data out except saving copies of recordings. Users want to export the selected calls as a CSV file and to export their recordings. Both should be reachable from the Edit menu and from the calls list's right-click menu. Exports should show progress in the status bar the way other long operations do. Where phone-book names for callers are known, the exported data should use them. Without this, users cannot move call history into spreadsheets or other tools.

Today MainWindow routes calls-list menu commands through RunCallsListCommand, which handles things like Find and falls through to returning false for anything unknown. There is no export path at all. The menu table and the MenuCommand enum are gaining ExportRecording and ExportCsv entries, so the window has to answer kExportCsv and kExportRecording. I want that logic in a separate ExportCommands object rather than more code piled into MainWindow. It needs the calls list panel, the CallsListModel and the window settings. It is created at the end of BuildCallsArea, and its two actions are added to the calls list context menu so the menu and right-click share one implementation.

Ordering is the tricky part. BuildStatusBar creates progressBar_. The exports object may be built before or after it, so both places hand the bar over. In BuildCallsArea, progressBar_ may still be null. Whether ExportCommands copes with a null bar still needs a look. The command cases guard on exports_ being null and still return true, so the menu never treats the command as unhandled, even before the calls area exists.

Caller names work the same way. A new SetCallerNames stores the CallerNameLookup in callerNames_ and passes it on if exports_ already exists. BuildCallsArea passes whatever was stored earlier. The header needs the forward declaration, the new members, the include for CallerNameLookup, and an Exports() accessor. Tests should check three things. Both commands are handled with and without the calls area built. Names set before or after construction reach the exports. The progress bar reaches the exports whichever of the two is built first.